The contact-list model code is hard to read and out of step with the rest of the Qt-based client. It relies on an opaque session object and a node record with terse, unclear field names such as a two-letter contact-list flag. Functions, fields and table accessors use capitalised names, while Qt's own methods in the same classes are lower camel case. I want this module to use the project's descriptive, consistently cased naming, so the code reads plainly and matches the surrounding files. Behaviour must stay exactly the same: grouping, counts, country lookup, blocked marks and redraw timing.

The model builds two groups, online and offline, each with a header node. It fills user rows from the session's two user tables, looking up the country name through a country table and marking blocked names in the caption. All of this goes through an object called `TDM`. The tables are `AUserTable` and `PUserTable`, and the node type is `TIMData`, whose fields include `CL` for the contact-list flag. Free functions and members are capitalised: `SafeNumber`, `CountryName`, `BuildGroups`, `Repaint`, `Node`. Qt overrides like `data` and `index` sit right beside them in lower camel case. Nothing is broken. The problem is that the names say little, and the file mixes two conventions.

The session object is being renamed across the project to `ClientContext`, with lower camel case members. So `CountryTable` becomes `countryTable`, `LoggedIn` becomes `loggedIn` and `SessionOnline` becomes `sessionOnline`. The user tables get names that say what they hold: `onlineUsers` and `offlineContacts`. `MemoryTable`'s accessors follow the same pattern, with `find`, `valueAt`, `recordCount` and `isEmpty`. `IsBlocked` becomes `isBlocked` and `FromAnsi` becomes `fromAnsi`. This file has to follow all of that, and the include changes to the new session header. I rename the node type to `ContactNode` and its fields to `name`, `country`, `sex`, `age`, `state` and `color`. `CL` becomes `onContactList`, which states what the flag means. I leave `Kind` as it is for now, because its string values ("AIM", "PIMU" and so on) are compared throughout. Renaming it can wait until those values are looked at.

I could add thin wrappers that keep the old names alive. That would double the surface and keep the confusion going. The other files are moving in the same pass: the main window becomes `ContactListWindow`, the invite form `InviteFriendDialog`, and the tests already call `setBlocked`, `isBlocked`, `columnValues` and `statusText`. A clean rename of everything is simpler than any bridge.

Behaviour must not move. `safeNumber` still returns 0 for empty input or more than nine characters. `countryName` still returns empty when the table is empty or the number is 0. It tries the raw code, then the three-digit zero-padded form, then the plain number, and finally scans comparing numbers. `addContactNode` still checks the last row first and falls back to a case-insensitive find. Colour is kept only for online users. `setContactFlag` still repaints whether or not it finds the user. `repaint` keeps its queued, once-per-event-loop coalescing. The header text keeps its pluralisation and the " (not connected)" suffix driven by `stale()`.

The header for this model needs the matching declarations. The delegate in the contact list window already calls `node(index)` and reads `ContactNode` fields. Every other caller of the renamed methods, including `buildGroups`, `addContactNode`, `deleteContactNode`, `setContactColor`, `groupIndex`, `userCount` and `userNames`, needs a look so the build stays whole. Other users of `TIMData` fields elsewhere probably need the same renames.

The existing tests carry over with the new names and should pass unchanged in meaning. I would pin down the country lookup directly: a table storing "004" must resolve codes "4", "04" and "004", and nonnumeric or overlong codes must give an empty name. I would also check the header text for counts of one and more. Finally, a blocked user's caption should gain the " [blocked]" mark regardless of letter case.